The table page now shows form names in the interface's language. Editing a form cell then goes through EditCell, which accepts only the lesson model's own form names. So a name the user sees and types back is refused with a beep. EditCell should accept the same names the table shows.

Today EditCell checks the entry index, opens a document change, and calls SetCellText with the entry, column and text. If SetCellText returns false, it throws Refused, and that becomes a null result with nothing changed. Because no form names are passed, SetCellText uses the model's own names. That no longer fits a table whose model is given InterfaceFormNames(): the page shows one set of names and accepts another.

I'll add a TFormNames parameter to EditCell and pass it straight to SetCellText. In the header it defaults to ModelFormNames(), so existing callers and tests keep their behaviour. The table page's EditCell slot still needs a look: it should probably pass the model's Forms(). Edge cases are a name that is unknown in every list, which should still give null and leave the document unchanged, and an index out of range, which stays null. A test should edit a form cell with a shown interface name, check the form is set, and check that an unknown name is refused.